A file's page choice is held as plain text today, and the words "All Pages" in that text stand for every page. Checking whether typed pages are valid and turning them into ranges are two separate steps. They can disagree: text that fails the check still yields ranges, and the second step throws on some input. Callers have to compare strings and catch errors. I want each file to carry one value that is either "every page" or the pages as typed, so that its validity and its ranges always agree. The command line must still accept "All Pages".

Right now the header offers `kAllPagesText`, `isValidPageSelection` and `parsePageSelection`, which throws `PageSelectionError` when a piece is not a number. The two functions read the text separately and do not agree. The existing tests record this: "0" and "10000" fail the check but still parse to a range, "1-2-3" fails but parses to {1,2}, and "2-" or "1,,3" throw. The program relies on never parsing text that failed the check. "Every page" is just the magic string "All Pages" mixed into the same text field, so every caller has to special-case it.

I'll replace all of this with a small value class. A default-constructed one means every page. A static `parse` reads typed text once and stores the text, a valid flag and the ranges together. Invalid text keeps empty ranges, so nothing can act on a half-read value, and nothing throws. Empty or blank text is valid and selects no page, which matches what the old tests expected. `rangesFor(pageCount)` turns "every page" into 1..pageCount. If invalid text ever reaches a conversion, it falls back to the whole file rather than failing. Equality compares only the every-page flag and the text, because the ranges follow from the text. I keep `kDefaultPagesText`. The "All Pages" string moves to the command-line tool as its own option value, since only that tool still has to spell it.

The callers need work. The command-line tool has to map its option onto the new value, and the main window's page field and list model probably need to store the value instead of a string. Both still need a look. Tests should check that invalid texts give empty ranges with `isValid()` false, that valid ones give the expected ranges in written order, that a default value is every page with empty text, and what `rangesFor` returns for every page, for a typed list, and for invalid text.